Editing commands cannot redraw the page or scroll it, because the editor's view of its hosting window gives no way to reach the page view or to move the visible area. They should be able to do both when a window shows the page. Headless tests and the command-line tool have no window, so there these requests must quietly do nothing.

Today the editor's window interface only lets commands set or clear the album's modified mark and redraw the thumbnail. Each call has an empty default, so with no window installed (headless tests, the command-line tool) nothing happens. Commands that need to repaint the page, or that move the visible area, have no route to the page view. They probably reach into the main window directly, and that ties the editing layer to widgets. I'll add two virtuals with inert defaults. One returns the page view and gives nullptr while no window shows the page, so callers must check for null. The other scrolls along one axis, with dx and dy each -1, 0 or 1, by a step, a page, or to the start or end. A small enum keeps the three kinds of reach explicit. I only forward-declare TPageView so the header stays free of widget includes.

The main window then overrides both. Commands switch to these calls, and they have to handle a null view without crashing. Tests should pin three things. With no window installed, the page-view call returns nullptr and scrolling does nothing. With a fake window installed, commands pass through the right dx and dy and the right reach. Passing nullptr to the install call restores the do-nothing window.